When the test suite runs under nohup or as a background job, the CLI processes it launches on a pseudo-terminal inherit ignored SIGINT, SIGTERM or SIGHUP and any blocked signals. Tests that signal or hang up the child then misbehave. Children should start with a terminal program's signal defaults.

RunOnTerminal forks with a pty and, in the child, builds argv and calls execv on QELVO_CLI_PROGRAM straight away. Dispositions set to SIG_IGN and the signal mask survive exec. So if the test binary itself was started under nohup (SIGHUP ignored) or as a background job (SIGINT ignored by the shell), the CLI ignores the same signals. Any test that relies on the CLI dying or cleaning up on an interrupt or a hangup then depends on how the suite was launched.

In the child, just before execv, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask with sigprocmask. The CLI still installs whatever handlers it wants itself. I don't touch SIGPIPE or other signals. The other pty helper gets the same reset before execve, and the posix_spawn path uses a spawn attribute with setsigdefault and setsigmask, because there is no child code in which to call signal. This needs the signal.h include. A test should start the CLI with SIGINT ignored in the parent and check that the child still dies from it.